While the pointer rests on a headline, the tooltip loop wakes up twenty times a second just to look at it, which costs CPU and power for nothing. Resting should wake far less often, but the description tip must still appear on time after the usual rest delay.

Today `waitWhileResting` loops. It shows the tip once, when `tipDue` is set and the time since `restStart` reaches `kTipDelayMs` (500). Otherwise it calls `backend.waitForEvents(kLookIntervalMs)`. Input ends the wait early, but with a 50 ms interval a motionless pointer still forces a wake-up every 50 ms. I am raising `kLookIntervalMs` to 250 and updating its comment to say that each look is a wake-up. On its own, though, that would make the tip late. A look could land just short of 500 ms, and the next one would come up to 250 ms after that.

So while the tip is still due, I compute the rest time once as `rested` and wait only until the tip's moment. That moment is `ceil(kTipDelayMs - rested)`, clamped between 1 and `kLookIntervalMs`. The ceil stops a wake a fraction early that would just spin. The lower bound of 1 keeps the argument from ever being zero or negative, which would probably turn the wait into a busy poll. The upper bound keeps movement elsewhere noticed within one interval. Once the tip is shown, the wait goes back to the full interval. A test with a fake clock should check three things: the tip appears at the delay and not later, no requested wait is below 1 or above the interval, and waits after the tip use the interval.